Ownership bars on the board are drawn only in the owner's light fill and strong border colours. For some player colours that pair does not stand out well enough. The bar should also get an outline in a colour derived from the owner's colour. The player panels should match, so that board and panels show an owner in the same way. Existing callers that don't supply an outline should keep working unchanged.

Right now BoardView::markOwner takes a square, a fill and a border colour. It looks up the owner bar Shape in shpOwner_, returns early if the square has no bar, and otherwise sets the fill and border and shows the bar. Nothing draws around the bar, so a bar whose colours blend into the board is easy to miss. The owner colour is worked out in MainScreen::markOwner, which passes lightColour and strongColour of the player's Colour. I want a third colour, outlineColour, from the shared colour-outline helper.

Each bar needs its own outline object, so I keep a second ControlArray of ShapeOutline next to shpOwner_. I build one per bar in createRing and name it after shpOwnerOutline in the same way as the other controls. I give the new outline parameter a default of an invalid QColor. That way any other callers still compile, and the header comment says only a valid colour draws an outline. I include QColor in the header rather than forward-declaring it, because the default argument needs the complete type. The early return for squares without a bar must also cover the outline, so I set the outline after the bar check. setupPlayerPanels passes outlineColour to showColours as well, and PlayerPanel probably needs a matching signature. Tests should check three things: a valid outline colour is applied to the right square, an invalid one shows no outline, and squares without a bar are still ignored.